Euro text parsing limits exponents in an uneven way. A nonzero amount is refused once its written size would pass about a million digits. But a zero mantissa with an enormous exponent ("0e999999999"), or a tiny amount like "1e-2147483647", is quietly accepted as 0.00. A long positive exponent such as "1e999999" also still produces a million-digit amount. Replace this with one plain rule: exponents up to ten thousand in either direction parse as normal, and anything beyond fails with a NumberFormatException, whatever the mantissa.

Right now the parser's limit depends on what the exponent does to the digits, not on the exponent itself. Zeros and amounts that round away to nothing slip through no matter how large the exponent is, so "0e999999999" and "1e-2147483647" both give "0.00". On the positive side the only cap is the size of the result, so "1e999999" gives an asCent string of 1000002 characters. That makes the accepted range hard to state. It probably also means the code may do work in proportion to a huge exponent before it decides the answer is zero.

I want a bound on the exponent as written: its magnitude may be at most 10000. I prefer this to keeping a digit-count limit because it is the same for every mantissa, including zero. So "0.5e+10001" fails even though its value would have as many digits as "1e10000". The 1e2147483648 and 1e-2147483649 overflow cases keep failing as before. They now fall under the same rule rather than being a special path.

The tests need to pin down both edges. "1e10000" must still be accepted, and its asCent must have exactly 10003 characters: the one, ten thousand zeros, and two cent digits. "1e-10000" must be accepted and round to asCent "0". In the rounding table, the old huge-exponent zero cases move to "0e10000" and "1e-10000", both expected as "0.00". The refusal list gains "1e10001", "1e-10001", "0.5e+10001", both signs of the huge zero exponent, and "1e-2147483647". The existing cases with an explicit plus on the exponent, like "-1.2e+3", must keep working.